The report staging tables on the team server keep growing. Each run stages rows under its own key. Only that same run ever replaces them, so when a run ends, its rows stay for good. Over time the staging area fills with rows that nobody will read again. I want rows that other runs staged more than a day ago cleared out on their own at every sign-in, without giving ordinary users any rights on the staging tables. Databases made before this should keep working, and local files should be unaffected.

Today keyStaging gives each report staging table a staged_by column that defaults to sessionKey(), indexes it, and moves the table into kStagingSchema. It then reads the table's other columns from information_schema, leaving out staged_by. Nothing records when a row was staged, and nothing ever deletes rows whose run has gone. A run only clears what it staged itself, so a run that ends leaves its rows behind.

To remove leftovers I need an age for each row. I'll add a staged_at timestamptz NOT NULL DEFAULT now() column next to staged_by in keyStaging. It must also be left out of the column query there, so the column list still describes only the report's own data. Databases staged before this have tables without the column. So I'll add a step to ensureServerSchema that walks baseTables(db, kStagingSchema) and adds staged_at if it is missing. Those old rows then get the current time, and they count as a day old only a day from now. That delays their sweep, but it never deletes something too early.

A first idea is to clean up when a run ends. But runs can crash or lose their connection, and the leftovers come from exactly those cases. Sweeping at sign-in from any other run catches them anyway. The catch is that users cannot reach the staging tables. So I'll make the sweep a plpgsql function with SECURITY DEFINER, so it runs with its owner's rights. I'll revoke it from PUBLIC and grant EXECUTE only to veltrano_user. The function sets search_path to pg_catalog, so every table name inside it has to be qualified with the staging schema. The function loops over the ordinary tables in that schema, using pg_class with relkind 'r'. In each one it deletes rows older than one day whose staged_by differs from the caller's session key, and it returns the total count.

The session key expression is pasted into a format() string literal, so any single quotes in it must be doubled. I'll use CREATE OR REPLACE so that running ensureServerSchema again stays harmless. Excluding the caller's own key means a run never loses its own fresh rows. Other runs stage a print just before they read it, so a day gives them plenty of margin. If estimation-data staging is swept, its generation row probably goes with it, and that run should rebuild the data whole at its next refresh. I still need to check that the refresh really treats a missing generation row that way.

sweepStaging does nothing on engines other than PostgreSQL, and returns 0 when to_regprocedure cannot find the function. That covers servers whose schema has not been updated yet. MainWindow::signIn will call it inside the same guarded block as tracking::signIn, so any DbError goes to the messages. The header also needs the declaration and a comment.

Tests should pin down several things. Only rows older than a day and staged by other runs are deleted, and the return value counts exactly those rows. The caller's own old rows survive. Staging tables made before staged_at existed get the column with now() and are not swept at once. The column list from keyStaging contains neither staged_by nor staged_at. A plain user can call the function but still cannot touch the tables directly. Running ensureServerSchema twice is harmless. Finally, sweepStaging returns 0 on a file database and on a server where the function is absent.